When a large point list is loaded, the list is now filled in the background and stays empty for a moment after the database resets. During that time the selected point has no list row. Once the list is filled, the selection should find its point's row again and announce this exactly once. Today nothing checks that it does.

The selection model already keeps a selection across a reload by UID, and that is tested. The list proxy, though, now builds its order and search index on a worker thread when the source has at least backgroundRows rows. Until the index arrives, indexing() is true and the list is empty, so currentListRow can only be -1. The selection model probably has to react when the proxy reports indexed(), look up the selected UID again and set currentListRow back, emitting one selection signal rather than a burst. I still need to check how it follows the proxy today, because a plain row-insert hook might miss a fill announced as a layout change.

The test should force the worker path on the small fixture by setting the threshold to 1. It selects "BBBB" and notes its row. It resets the point model and checks that indexing is running and the row is -1. Then it clears the recorded signals, waits with QTRY_VERIFY for indexing to end, and checks that the row is the old one and the only signal is selectedNoParam. Afterwards it restores the old threshold so the other tests keep running synchronously.